When the gauge is lost during a run, a non-modal warning appears telling the user that the gauge is gone and that the run resumes when it comes back. Once the gauge is found again, that warning stays on screen and still says it is lost. If the gauge drops out more than once, the warnings pile up. A lost-gauge warning should replace any earlier one still open, and it should close by itself when the gauge reconnects, so that what is on screen matches the real state.

Today `DialogProvider::Notice(text, kind)` is fire-and-forget. The real provider builds a non-modal `QMessageBox` named "NoticeBox" with `WA_DeleteOnClose` and leaves it alone, and the base class falls back to `Message` with an Ok button. Nothing remembers a notice after it is shown, so `GaugeLost` cannot close its warning from `ReconnectTimerTimer`, and each new loss adds another box.

I will give `Notice` an optional key and add `WithdrawNotice(key)` on the provider, with free `ShowNotice`/`WithdrawNotice` wrappers beside it. The key defaults to empty, so existing callers stay as they are. A notice with a key first withdraws any notice with the same key, which covers the piling-up case. I could return a handle to the box instead, but the form would then have to hold a pointer to a box that deletes itself on close. A string key lets the real provider find the box among the top-level widgets by its object name and a property, so no one holds a pointer that may go stale. The base default does nothing on withdraw, because a provider that shows notices as blocking messages has nothing left open to close. An empty key never withdraws anything.

All overriders need the new signature: the real provider, the recording fake (which marks records `withdrawn`), and `TestReport`, which can ignore the key. In the form, a shared key constant is used both when the loss notice is shown and when the gauge is found. A test should check that a second notice with the same key withdraws the first, that reconnecting withdraws the loss notice, and that keyless notices are never touched.